The window keeps a second copy of the seed in its shared console texts, alongside the seed edit. That puts the secret in one more place that outlives the edit. The seed should live only in the seed edit, never in the window's texts, while Burn still follows whatever the edit holds.

Right now MainWindow::OnTest writes the normalized seed into m_state through a seedText field of ConsoleTexts. The tests throughout (picture input, screen scan, QR import, main window) also assert that m_window->state().texts().seedText mirrors seedEditText(). So every place a seed arrives (typed, pasted, scanned, loaded from file or picture, generated) leaves a copy in the shared texts. That copy is a second holder of the secret. Any reader of the texts can see it, and it is not wiped the way WipeText wipes the typed buffer.

I plan to drop seedText from ConsoleTexts and the update in OnTest. Anything else reading that field still needs a look. In the picture-input test, the held-picture case already checks seedEditText() for both the refused and delivered paths, so the state asserts there can simply go. Where a test only watched the state, such as typedSeedEnablesBurn, it should compare edit->text() instead. A secrecy test should destructure every remaining ConsoleTexts field, so a newly added field breaks the build and has to be checked. It should then confirm that no text contains the seed after typing, placing by SetSeedText, and GenerateRandomSeed. It should also confirm that Burn stays enabled until the edit is cleared.